A statement run through the database wrapper can take forever. The worst case is a stored query written by another program. Nothing bounds its time, so the caller hangs. I want a way to give a connection a time limit while a piece of code runs. Past the limit, a select should answer nothing and a record set should end early. The caller must be able to tell that this happened. The stop must not be reported as an ordinary read error.

Today `select` steps the statement once. On any result other than a row or done, it records the error and sets `m_readError`. `RecordSet::moveNext` likewise keeps any non-done code as an error. There is no hook that interrupts SQLite partway through. A group's stored query can therefore loop or count without end. I will add an RAII `TimeLimit` nested in `SQLiteDatabase`. It holds the shared `SQLiteConnection` so it outlives a close. It installs `sqlite3_progress_handler`, which checks a `QDeadlineTimer` kept on the connection every 1000 VM steps. When the deadline has passed, the handler marks the connection `stopped`. The destructor removes the handler and resets the deadline to Forever. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it needs no thread and stays on the connection. Only one limit can be active at a time, because the handler belongs to the connection.

A stop makes step fail. So `select` should leave `m_readError` clear when `stopped` is set, and `moveNext` should end without recording an error. Without a connection, the limit does nothing. A test should use a limit of zero on a recursive count of up to 100000. It should check that `Stopped` is false before the select. Then it should check that the select returns nothing and `Stopped` becomes true. Next it should check that iterating a row set ends with fewer than 100000 rows. Finally, after the limit's scope ends, the same query should return 100000.